The model index reader and the model-file save code label their error reports with whichever source unit happens to raise them. A missing model folder is reported under "ModelIndexFile.cpp", and other reports carry their own unit names. Anyone filtering the error log for model-file problems expects a single source, "db_rdwr.cpp". Two messages have also drifted from the established wording. The model count is reported with the index path, and an index whose lines run out before its count is blamed on a line number. Both should read as before: "Can't read the number of models." and "Can't read logical model N info."

Right now every report_error call in the index reader and in the folder commit code passes __FILE__. The unit that happens to raise a report therefore decides what the log says. In the no-model-file test that is "ModelIndexFile.cpp". In report_damage and report_step_failure it is the commit unit's own name. Users who read the log see several source names for what is really one area, the reading, writing and saving of the model files. The name they expect for that area is "db_rdwr.cpp".

The fix I want is one shared source name that every unit in this area passes instead of __FILE__. I'll put it beside CONFIG_FOLDER and MODEL_INDEX_NAME and give it a comment saying the task's own reports still name "database.cpp". Mapping file names to labels inside the reporter would be more indirect. Renaming files to fit the log would be worse. __LINE__ can stay as it is; only the source label changes. The bad_line lambda in read_index_entries and the VersionCheck::Missing branch switch over. So do report_damage and report_step_failure in the folder commit code, and probably other calls that still need a look.

The wording is the second part. The version-header error keeps its form, with the path and "line 1: Error reading version header." The count error should lose the path and read just "Can't read the number of models." There is also the case where the count is one higher than the model lines actually present. Today the reader blames a line, line 2 in the test. I want it to say "Can't read logical model 5 info." instead, naming the first model number it could not read. That matches the established text and is more honest, since no line is malformed and a line is simply missing.

There are edge cases to keep apart. A byte-order mark, a 300-letter name and a blank in a name are still faults on a real line. They should keep the path-and-line prefix with lines 1, 9 and 7. Only the running-out case changes form. Every case still has to produce exactly two added reports, and the original text must still be kept in models.dat.bak. The rebuilt index must then read cleanly, with read_model_index returning 0. I must not let the new message reset codes or numbers for models whose lines did read.

For the test, the first case's bad_line becomes 0. That marks "first model line missing (5)", and the check compares the whole message exactly in that branch. The other cases keep the rfind prefix check. The expected count message in IndexThatDoesNotReadIsReportedAndReplaced drops the path. The source expected in NoModelFileFailsAndLeavesTheIndexAlone becomes "db_rdwr.cpp". While I'm in these files I'll let the formatter reflow the case table and a few long expressions. That changes no behaviour, and it also swaps the order of the PowerCut and disk_name usings and sorts the StagedWrite include.

Other tests may check source names or the old count wording, so I'll search them for "ModelIndexFile.cpp", the commit unit's name and the old message. The folder commit tests match on message fragments like "does not read whole", so they probably don't care about the source name. I'll confirm that.